The chapter interval set with the ChapterUpDown control is not kept between sessions. Every launch returns it to its default, unlike MenuPics and the other image options. It should be saved to the ini file and restored on startup, defaulting to 5 minutes.

Rows builds the table of persisted settings. Each entry has a section, a key name, a default, a type, two numeric columns and a binding target. In the Image section, MenuPics is bound straight to the "MenuUpDown" control through t.Control and stored as I16, with 20 in both numeric columns. Nothing covers the chapter length control, so the value is probably never written or read back. The fix is one more Image row, "ChapterMinutes", with a default of 5 and type I16, bound to t.Control("ChapterUpDown") and using 21 for both numeric columns, the next slot after MenuPics.

I bind to the control, as MenuPics does, and not through a Setter on TCDImage. I don't know that any TCDImage field holds the chapter minutes, and the UI probably reads the up-down directly. I still need to check that 21 is not already taken in the Image section, that the column meanings are as I think, and that a control named "ChapterUpDown" really exists. A test should cover both directions. With no key in the ini, the control should show 5. After a save and reload, a changed value should survive.